The SIF calculation reads a device row differently from the write path that derives the stored values. A number stored as text, such as a PFD of "0,002", enters the calculation as absent or zero, while the stored derived values read it correctly. The two should agree.

Today dispositivo_ingresso_da_riga maps 22 columns of the device row for the engine with its own strict rules. Numeric text is never parsed, so "12" or " 1,5 " becomes nullopt, and pfd_value falls back to 0.0. A fractional integer like a test_interval of 24.7 is truncated to 24. The write path has its own reader, ingresso_dispositivo_compila in the library's device code, and it reads these values the way the row writer would store them. So the SIF calculation and the stored derived values can differ for the same row. I could teach the old mapper to parse text, but then two readers would still drift apart. I'd rather delete it and call the write-path reader directly.

The caller in sif_dispositivi_carica and the member expansion in composito_espandi both switch over, and the header needs its comment updated. The mapping test must now pin the parsed " 1,5 " as 1.5 and the rejected 24.7 as nullopt. The trimmed text, the case-exact arch_type and route, and the defaults should stay as before. I also want an integration test where a PFD stored as "0,002" reaches the calculation rather than being read as 0.